Camera path files that contain "nan", "inf", a zero or a negative duration, or non-finite point coordinates are accepted today. fscanf reads those words as numbers, so the path is built from values no camera can follow. A path built with such a duration can also make Evaluate index outside its segment table. Bad files should be refused with a logged warning, and a path that was already loaded should stay exactly as it was. Evaluation must never leave the table, whatever the duration.

Right now Load reads the duration and then writes each parsed triple straight into points. A file whose duration or coordinates read as nan or inf, or whose duration is zero or negative, is still turned into a path: pointCount is set and Build runs on those values. Because points are overwritten as they are read, I can't refuse the file after parsing without having already clobbered the previous path. I parse into a local copy that starts as a copy of points. That keeps the short-file rule, where unread entries keep their old values. I track whether every coordinate is finite. After fclose, I reject the file if length is not finite, is not greater than zero, or any point is not finite, and I log a LOG_WARNING that names the file. Only then do I copy the buffer back and set pointCount. I need cmath and the log header for this.

Evaluate is the second problem. It computes u = t / duration * last and only clamps the segment from above. If u is nan or negative, or huge because a caller built with a tiny or bad length, the int cast gives an index outside the table. A caller can still call SetPoints and Build directly, so validating Load alone is not enough. I clamp on both sides: segment is 0 unless u > 0, which also catches nan, otherwise the smaller of u and last - 1.

Tests should feed each kind of bad file and check that Load fails and IsLoaded stays false. They should also check that a bad file after a good one leaves the duration and the evaluated positions unchanged. For built paths with nan, zero, negative or tiny lengths, Evaluate at a range of times should return nan or values within the point range.